The GUI test suites each keep their own private copy of the same helper that types into a text box the way a user would: click, select all, type, then Tab away. These copies can drift apart. The helper should be defined once and shared by every GUI test fixture.

Right now EndToEndTest has a protected typeAndTab(rt::TextBox*, const char*). It gets the QLineEdit through w<QLineEdit>, mouse-clicks it, calls selectAll, sends the UTF-8 text with QTest::keyClicks, and finishes with a Tab key click. ScreenshotTest has the same body word for word, just without the comment. Both derive from GuiTest, and GuiTest already owns the w<W>() accessor this helper depends on. So the base class is the obvious home for it. I'd rather not add a free function in some shared header, because the helper needs w<>, and w<> in turn needs window_.

I'll move the helper into GuiTest as a protected member and keep the comment. GuiTest's header then needs QLineEdit included. The copies in EndToEndTest and ScreenshotTest go away, and existing calls keep resolving through inheritance unchanged. I should grep the other GUI fixtures for more duplicates. The existing end-to-end and screenshot tests already pin the behaviour, since they have to pass unchanged.